Hosts of the camera wrapper have no way to put a caption on the live picture. Today every delivered BGR frame only gets the privacy masks before the host callback. We want the host to be able to set a short line of white text at a chosen column and row, drawn on top of the masks, clipped at the frame edges, and switched off again with null or empty text. Planar display frames and snapshots should stay unmarked.

Today the video hook handles each picture in this order: frame size, pending snapshot, privacy masks, then the host callback. Nothing is drawn after the masks, so a host has no way to overlay text. There is a text renderer, ConvertToBmp, which takes a string, frame, size and position. I plan to call it in the BGR path right after the masks, so the text sits on top of a black mask. I will skip it for planar frames, and snapshots stay untouched because they are taken before this point.

The setter runs on the host thread and the drawing runs on the decode thread. I will reuse the existing snapshot hand-off lock rather than add a new one. That lock is only held to copy a few fields, so it fits. The enabled state also has to be cheap on every frame, so I keep a switch that is polled as a relaxed atomic. Frames with no text then take no lock. When the switch is on, I copy the text and position under the lock and draw from the copy. Null text is stored as empty, and empty text turns the feature off. The constructor has to start it off, and the assignment operator should carry it over through the setter.

The test masks the whole frame black. It first checks that no pixel is white before any text is set. It then sets two characters at (4,2) and expects some white pixels, all of them inside the two 8x16 cells. Finally it places text at the bottom-right edge, switches it off, and checks the next frame is fully black.